ArmingControl takes the whole station context even though it only reads a few settings, looks up interface texts and writes log entries. That hides what it really depends on and makes it hard to build in isolation or test. Its constructor should ask for only what it uses.

Right now ArmingControl holds a StationContext reference and uses it three ways. groupAllowsFiring reads RBm_group and the CB_Gcam keys through ctx_.setting. P_arm0Click looks up log_arm_* messages through ctx_.msg and logs them with ctx_.Log at a bare -1 grade. Nothing else on the context is used. So I'll swap that reference for the three narrow pieces, matching how GsmModem and MotionAlarmActions are being reshaped. Those are a const SystemSettings, a const InterfaceTexts and an EventSink. The settings stay const here because arming only reads them, unlike GsmModem, which writes the port key. I'll keep a plain constructor and not add a Seams struct, since there are only three collaborators.

The -1 grade in the arm and disarm log calls becomes grade::Plain. I need to check that Plain carries the same level the old -1 did, so log filtering doesn't change. The places that construct ArmingControl have to pass the new arguments in the new order, with cameras first. A test can wire up fake settings, texts and events. It should check the log text produced on arm and disarm. It should also check that groupAllowsFiring allows firing when grouping is off or the group is "8", and blocks only when some member of the group, slot n itself included, is Live.